When a web page's link holds raw quotes, the browser can split a ZEPRA: URL into twelve or more arguments. The updater then reads them as the positional form, and the last piece becomes the client program it starts. Any first argument starting with "ZEPRA:", in any letter case, should be treated as a URL. Quotes and control characters in values taken from the URL should not reach the client's command line.

Right now ReadParams chooses its form by count alone. With kPositionalCount or more arguments it trims the first twelve into the fields in order, so the twelfth lands in ClientExe. Otherwise it reads only args[0] as a URL. A URL split by quoting therefore ends up in the positional branch. I add a predicate, IsUrlForm, that compares the first six characters of args[0] with "ZEPRA:" using engine::SameTextAscii, and I run the positional branch only when it is false. A count-only rule can't separate the two forms, and the scheme prefix can. It must match from the very first character: "ZEPRA", "ZEPRA;x", " ZEPRA:x" and "App" don't count, while "zepra:" and a bare "Zepra:" do. Extra arguments after the URL are ignored and ClientExe stays cleared.

The URL comes from any page. So the user id decoded from UID and the "url" value go through a filter that drops '"', bytes below 0x20, and 0x7F. Backslashes are kept. The filter runs before GetUrlPort, so the port is read from the cleaned URL. Tests should pin down the prefix matching in each case, an empty ClientExe even with a trailing extra argument, and that a quote and a \x01 are removed while a trailing backslash survives.